When a runtime plays back a recording, nothing tells the caller whether the replay is finished or has failed. The app cannot tell "no more frames" apart from "still waiting". The runtime should report whether it is a replay, whether that replay has ended, and why, taken from its newest sensor.

The runtime keeps the newest sensor's device shared with the face trackers, and already reports state from that device, such as BackgroundRemoval. The device is learning to track replays itself. It takes a replay flag at construction and gets OnEnd from the source. Its OnFailure, in replay mode, keeps frames already read instead of dropping them. Its ReplayState returns whether it is a replay, whether it has ended, and the failure message. So the runtime needs a GetReplayState override on NuiRuntime that asks the newest sensor's device. It also needs its own m_replay member so the flag gets passed when it makes the device.

Edge cases come up around the device. With no sensor attached, GetReplayState should still answer sensibly: probably the runtime's own m_replay with ended false. Whether a sensor that is not a replay should report ended at all needs a look. Where the runtime's replay flag gets set, probably in the constructor or the factory, also needs a look.

A test should pin down these cases:
- A live runtime reports it is not a replay.
- A replay reports ended after the source calls OnEnd.
- A bad file during replay reports ended along with the failure message.
- An open skeleton stream, on end, gets one empty skeleton frame after any frame still waiting.